The shell binary links libsodium and libarchive directly, yet only the updater uses them. So the whole program fails to start on a system where either library is missing, even when nobody ever updates. The HTTP client already loads libcurl only when it is needed. Signature checking and archive extraction should work the same way. When the library is absent, only the update should fail, with a readable message naming the library. Start-up should not be affected.

Right now verify_minisign calls sodium_init, crypto_generichash and crypto_sign_verify_detached straight from the linked library. The extractor does the same with the archive_read_*, archive_write_* and archive_entry_* functions. The curl side already has a loader: curl_api opens libcurl.so.4, resolves each symbol, keeps a failure string and calls curl_global_init once. But that logic is written inline. Copying it twice more would give three near-identical blocks of dlopen/dlsym code.

So I want to pull the open-and-resolve pattern into a shared open_library helper in shell/base/lazy_library.h. curl_api then becomes a symbol list passed to it. global_init moves into CurlApi so its absence is caught the same way as any other missing entry point. A new shell/update/lazy_libs.h declares SodiumApi and ArchiveApi and the sodium_api and archive_api accessors, built on that helper. The sodium loader also has to run sodium_init and treat a negative result as a load failure, because the call site no longer does it. Constants such as crypto_generichash_BYTES_MAX and the ARCHIVE_* flags still come from the headers at compile time. Only the calls go through the function tables. The unique_ptr deleters call archive_api() without an error pointer. That works only because extract_here has already confirmed the library loaded before any handle exists.

For the build, the direct link against sodium and archive has to go, and I still need to check that nothing else in the project references those symbols. Tests should cover two cases. When the library is present, verify_minisign still accepts and rejects the same signatures as before. When it cannot be loaded, verify_minisign and extract_here return the loader's message instead of aborting.